Several measurements go wrong at the edges. A stored count of sine periods per block can put the test tone at or above Nyquist. The notch already keeps it inside the band, but the test bin and other readers still use the raw value. Long-sweep and Hammerstein captures can be published before a whole period has been written into them, so the first result after a start may be partly empty. Performance times can come out as 0 and break the logarithmic plot. THD reports a number even when no harmonic lies below Nyquist. Every result should describe the signal actually played.

Right now `numOfSinePeriods` is an atomic that views write directly, and `getTestBin` returns it unchanged outside signal type 4. `updateNotchFilter` is the only place that limits it, with its own `jlimit` to 1 … blockSize / 2 − 1, and it then works out the notch frequency in float. So the notch and the tone can disagree. Anything that reads the raw count, such as the analysis in the measurement session, can measure a bin the generator never played. The constructor also copies the stored settings value without checking it.

I want one way to get the periods that are actually played: `getSinePeriods`, which clamps the stored count to 1 … N/2 − 1 through a shared `SinePeriods` helper. `getTestBin`, the notch, and the session's analysis should all read from it, and the constructor should store an already clamped value. Views can go on writing the atomic directly. I prefer clamping on read over rejecting values on write, because the value comes from several writers, including stored settings made at another rate or quality. Clamping on read covers all of them. The notch frequency moves to double via `SinePeriods::toFrequency`. A notch that misses the tone by float rounding leaves the tone in the residual at around −125 dB, and that ruins THD+N for any clean path.

THD has an edge case of its own. When the test bin is at or above N/4, the second harmonic already lands at or above Nyquist, so there is nothing to measure. Returning 0 there would read as "no fundamental came through", so I document a quiet NaN for this case. The header comment for `getThd` has to say this, and callers that format numbers should probably be checked for how they handle NaN.

For the long sweep and Hammerstein captures, the first block after a start, especially with latency, can begin in the middle of a capture. A capture published at that point is only partly filled. I'll keep, for each capture, the position where the next block's output continues (−1 before anything has been written) and a flag saying whether the capture has been written as one unbroken period so far. A capture is published only when that flag holds. With that in place, the session's wait for Hammerstein can accept the first published capture instead of the second. Its progress estimate then becomes blocks seen against three sweep periods, since the first whole capture ends after the second or third period depending on latency.

Performance timing currently depends on a tick counter that can be too coarse for a cheap plug-in, so the result can be exactly 0, and the view uses a log axis. I'll time with `std::chrono::steady_clock` and never report less than one tick. The header should also record that `performanceTimes` is written and read under `resultLock`.

Tests should check the following: a stored period count of 0 or at least N/2 plays and reports a clamped bin; the notch frequency equals the tone frequency in double; THD is NaN once the bin reaches N/4; the first published Hammerstein and long-sweep capture contains no unwritten samples under non-zero latency; and every performance time is greater than zero.